Every resource lookup with a neutral language and every locale answer rereads a configured number and parses it again, which is wasteful on such a hot path. These answers should be cheap to repeat. They must still reflect a set on any thread, a reload of the configuration file, or a switch to another machine directory.

Today ConfigNumber fetches ConfigValue(key) and runs strtol on it each time it is called. GetUserDefaultUILanguage probably relies on it, and ResourceSet::Find calls that for every neutral request that finds the resource in some language, so the cost is paid over and over. I want to keep the parsed numbers per thread. The danger is stale answers, so each kept value carries the ConfigEpoch it was read under. When the epoch has moved, the next lookup rereads the value. A thread_local vector searched linearly is enough, since only a few keys are asked. It also needs no locking, unlike a shared map behind a mutex. One thing still needs a look: whether VxConfigSet, VxConfigReload and VxMachineSetRoot all advance the epoch.

While in Find, I also stop copying entry pointers into a fresh vector. I point at the index list instead, and I only compute typeSeen when an error has to be reported. A test should pin several cases. Another thread must see a set made after it had already asked. Hand edits to the file must stay unseen until a reload. A new machine directory must fall back to the default language, and switching back must restore the old value.